The Excel commands (xl mkseries, xl modify, xl missing, xl print) decide what to do by comparing the tokenizer's result against bare character literals: 'a' for a word, 'n' for a number, '"' for quoted text, 'f' for end of line and 'e' for end of input. They also keep a private copy of the token buffer size. A reader has to remember what each letter means, and several files repeat the same size. These commands should state token kinds and the buffer size by name, from the tokenizer's single definition, while behaving exactly as they do today.

Today every parser in this file calls gettoken and tests the returned int against raw literals. xlmkseriescmd requires 'n' for the frequency and loops while the result is '"' to collect prefix and suffix text. xlmodifycmd accepts 'a' or '"' before checking for "strr" or "serr". xlmissingcmd accepts 'a', '"' or 'n'. xlprintcmd wants an 'a' token spelling "missing". The file-local islineend treats 'f' and 'e' as the end of a statement. The only documentation of these letters is a comment beside TokenClass in the tokenizer header, so each check is hard to read on its own. The file also defines its own tokenSize of 78 in an anonymous namespace, and so do sibling files.

The tokenizer header is gaining named class constants, with the same values as the letters, and a shared tokenSize of 78. Because the values match, I can swap every literal for its name without changing any comparison. The local tokenSize definition has to go, not just become redundant. With a global tokenSize from the header and another in the anonymous namespace, an unqualified use in this file would be ambiguous. The buffers in signedtoken, xlmkseriescmd, xlmodifycmd, xlmissingcmd and xlprintcmd keep the same size of 78.

The header also adds endclass, which counts end of line, end of input and abort as ending a statement. It is tempting to replace islineend with it, but that would change behaviour. islineend deliberately leaves out abort, and xlmissingcmd returns islineend(cls) ? 0 : -1. Under endclass, an aborted "xl missing" would start returning 0 instead of -1. So I keep islineend and only spell its two classes by name. Any move to endclass belongs in a separate change that decides what abort should mean for each command.

Some comparisons stay as literals on purpose. signedtoken checks for '-' and '+', which gettoken returns as the punctuation character itself. Those are characters, not named classes, so naming them would be wrong. I also keep the existing ungettoken fallback when no number follows a sign, and the rule in xlprintcmd that turns an empty quoted value into a single space. Only the class names around them change.

Other files are being converted in the same way, including the VAM creation and punch code. Each must drop its own tokenSize for the same ambiguity reason. I should still check that every translation unit that uses tokenSize includes the tokenizer header, rather than relying on a local copy. A few places in those files probably still compare against 'n' or 'f' directly. That works because the values are equal, but it is worth finishing later so the files are consistent.

Since behaviour must not change, tests should pin down the current parsing. "xl mkseries" should reject a missing frequency, accept a quoted prefix followed by a column, a row and a quoted suffix, and report extra text. "xl missing" should accept NA, 0.0, a signed value such as -1 and a quoted code, and reject other tokens. "xl modify" should accept strr and serr as a word or in quotes. "xl print missing" should store a number, a word or an empty quoted string as a space. Finally, the build should show no ambiguity over tokenSize anywhere.